When the library image reader rejects a damaged image because of a fault inside a class record, the error does not say which class was involved. The loader reports "Unable to initialise class" and needs to name the failing record. Once its name has been read, it should also give that name. This makes bad images diagnosable.

Today a failed Read fills ImageError with the fault, but nothing ties it to the class record where the fault happened. I want ImageError to carry a class index and a class name. The index is the position of the record being read, or -1 when the fault lies outside any class record, such as in a class reference. The name stays empty until the record's name has been read and found in the pool. Faults in a class record can surface at two points: while the record itself is parsed (a bogus functions.count), or in the consistency checks that run after reading (a bad f.slot). Both paths have to stamp the record, so I will probably set the context when each record begins and keep it through its checks, rather than threading it through every error site.

The test corrupts single fields of SmallImage. One case corrupts class.id, which comes before the name. Another puts a class.name outside the pool. Both should give index 0 with an empty name. Corrupting classRef.name should give -1. The functions.count and f.slot cases should give index 0 and the name "A".